After a frame is rendered, the visibility worked out for that frame can carry over into the next one. If the camera or view is not set again between frames, the next frame may reuse last frame's culling results instead of culling against the current scene. Objects that have moved into view can then be missing, and objects that have left view can still be drawn. Each frame should do its own visibility culling whether or not anyone touches the view in between. Layout in the surrounding files should also be tidied to match the project's formatter.

In `CVelmGfx::RenderFrame` the frame ends with `core.EndScene()`. After that it copies `renderer.m_drawnUnits` and `renderer.m_drawnFaces` into `m_drawnObjects` and `m_drawnFaces`, and draws debug lines when `kVisualDebug` is set in `m_renderFlags`. Nothing there touches `core.m_reuseVisibility`. The pre-depth pass probably raises that flag so the later passes in the same frame can skip culling and reuse what it found. That saving is fine within one frame. The trouble is that the flag seems to come down only when someone sets the view again. A caller that renders two frames in a row without setting the view would have the second frame start with the flag still up, and it would reuse visibility computed against the previous frame's scene.

The fix is to clear `core.m_reuseVisibility` right after `core.EndScene()`. That ties the reused visibility to the frame that produced it. I could also clear the flag at the top of `RenderFrame`, or rely only on the view setter to reset it. The view setter is the existing mechanism, and it is exactly what fails when no one calls it. Clearing at the top of the frame would work too, but clearing at the end states the ownership directly: whatever the pre-depth pass set is finished once the scene ends. I'll add a short comment there so a later reader doesn't remove it as redundant next to the view setter. Clearing inside the core's own end-of-scene code is another option. I'd want to check whether other callers depend on the flag staying up past `EndScene` before moving it there, so I'll keep the reset in `RenderFrame`.

Edge cases are few. The debug-line drawing that follows only takes a view-projection matrix and the stored lines, so clearing the flag before it should not matter. Whether anything else after `EndScene` reads the flag still needs a look. The first frame is unaffected, since the flag should begin cleared. A frame where the view is set is also unaffected, because the reset there is already expected.

Alongside this, the formatter has reflowed several places. These include the constructor initialiser lists in `CVelmGfx` and `CSceneGraphVisitor`, the `cells.push_back` call in `SetSpatialPartition`, the graph/bit table, the debug-colour expression, some test code, and the `Dump` stream chains in the scene nodes, plus an include reorder. None of that changes behaviour. I'll keep it purely mechanical so the one real change stays easy to see.

A test should render two frames back to back without setting the view in between, and change the scene between them, for example by moving a unit across the frustum edge. It should then check that the second frame's drawn-unit count matches a fresh cull rather than the first frame's. It should also check that `m_reuseVisibility` reads false once `RenderFrame` returns.